The kill tests for file rewrites only prove crash safety for a single rewrite at a time. A real save of one MP3 can touch three tags at once: it creates an ID3v2 tag at the front and edits APEv2 and ID3v1 at the end. Nothing shows that killing the process partway through such a save leaves the file entirely old or entirely new. We need that proof, both for a plain file and for a hard-linked one. After recovery there must be no stray files left beside the track and no leftover journal entries.

Today the kill tests drive a purpose-built child program through `StoppedChild`, which always starts `childPath()` with the given arguments. The child stops itself at a chosen step and prints "stopped", and the test then inspects the disk and kills it. That covers the file-rewrite machinery in isolation. It does not cover a full save that edits several tags of one file, where the real risk is each tag being written through its own copy. A kill between those copies would leave a file that is neither the old one nor the new one. I want a test that pins the whole save to a single new copy and a replace.

To drive an actual save I need a different child executable, probably a small program that saves the three tags. Its path comes in as the compile-time define `VELLUM_SAVE_CHILD`, which needs wiring up in the build. Rather than writing a second stopped-child helper, I give `StoppedChild` an optional program argument that defaults to `childPath()`. Every existing caller keeps its behaviour, and the new test passes the save child instead. The new child presumably takes the file path, the state directory and a step index, with "-1" meaning it runs to the end. That has to match whatever the child program parses.

The test first runs the child to completion on a copy of the `mp3_apev2.mp3` fixture. It records the resulting bytes as "fresh" and asserts they differ from the old bytes. From the printed steps it checks that "Create" appears exactly once and that "Replace" appears somewhere. Those are the structural claims of one new copy for all three tags. Then, for every point in `killPoints(steps)`, it restores the old bytes, stops the child at that step, kills it, and checks the outcome. For a single-link file, the content right after the kill must already be old or fresh, and recovery must leave it unchanged.

The hard-linked case behaves differently, because a replace cannot swap a linked inode by rename. The rewrite copies back into the original inode, and a kill mid-copy can leave that inode partly written. So I skip the immediate check there. After `RecoverPendingWrites` finishes the copy-back, I require old-or-fresh content, that b.mp3 matches a.mp3, and that the link count is still 2. In both modes the report must list no failures, the music folder must contain only the expected entries, and the journal directory must be empty.

Each mode runs in its own scratch directory under a `JournalGuard`, so state cannot leak between the linked and unlinked passes. Scoped traces name the mode and the kill step, so a failure points straight at the offending step name.